When an application works with UTF-8 narrow text (ConvToUtf on) but the session runs in a single-byte character set, character parameters are sent to the server as raw UTF-8 bytes. The server reads each byte as its own character, so "hé" is stored as three wrong characters. This also affects wide parameters whose buffers carry UTF-8. Such text should reach a single-byte session as Latin-1, with '?' for characters Latin-1 cannot hold. A UTF-8 session should still get the bytes unchanged. The length the driver reports for the parameter must match what it actually sends.

Today `chars_of_text` hands back the parameter's bytes with only a `wide` flag. `tout_chars` and `chars_wire_length` treat anything not wide as bytes to copy verbatim. That is right when the application's narrow text already matches the session. The read side is now being taught to convert between a column's encoding and the application's narrow one, and sessions on servers from 4.1 on default to UTF-8 unless the application configures a charset. A configured single-byte session with ConvToUtf set is therefore a real case, and there UTF-8 parameter bytes go out untranslated. A wide C type whose bytes are UTF-8 (`wide_utf8`, so `wide` is 0) has the same problem.

My plan is to record in `param_ref` whether narrow text is UTF-8, taken from `c->ConvToUtf`. `chars_of_text` then marks the `param_chars` as UTF-8 when it is a WCHAR read as UTF-8, or a CHAR with that setting. Rendered numbers, dates and GUIDs from `set_text` are plain ASCII and must stay unmarked, and so must every path through `get_char_from_param` until a text case sets the flag. I could decode the UTF-8 into UTF-16 scratch and reuse the wide path, but that needs a buffer as long as the value. A direct pass is simpler: copy ASCII bytes, decode other sequences with `utf8_next`, emit code points up to 0xFF as one byte, and emit '?' for the rest.

`chars_wire_length` has to agree with what `tout_chars` emits. It should return `length` directly only when the text is wide-free and either not UTF-8 or going to a UTF-8 wire (`conn_wire_utf8`). Otherwise it should measure through a `text_out`. `tout_chars` decides by `o->utf8` while the length check uses `conn_wire_utf8(c)`. I need to confirm that `tout_init` derives the former from the latter, or lengths and bytes could disagree.

I also need to confirm that `utf8_next` always advances at least one byte on malformed or truncated input. If it could return 0, the loop would never end. Tests should bind "h\xC3\xA9" as SQL_C_CHAR with ConvToUtf on a Latin-1 session and expect "h\xE9" with length 2. A four-byte character should become a single '?'. The same value on a UTF-8 session should pass unchanged, and numeric parameters should be unaffected.